The file dialogs offered through the prompt abstraction take one filter and never say which filter the user picked. Callers that offer several formats in one dialog (";;"-joined) need to know the chosen filter to decide the format. Headless and scripted prompts must still give a sensible answer.

Right now the prompt interface has only saveFileName and openFileName. Each takes a filter string and returns a path. WidgetPrompt passes the string straight to QFileDialog and drops whatever filter the user was left on. So a caller offering, say, two formats cannot tell which one was meant unless it guesses from the extension. I'll add variants that take ";;"-joined filters and an optional QString* out-parameter. I'm adding these as new virtuals with a default body, not changing the existing signatures. That way every implementer keeps compiling: the CLI prompt, and any others, fall back to reporting the first section of the filters and then call the plain dialog.

WidgetPrompt overrides both. It seeds the chosen filter with the first section so the dialog opens on it, and keeps DontConfirmOverwrite on save. ScriptedPrompt gets a selectedFilters queue and falls back to the first filter when the queue is empty. Messenger gains overloads that forward to the new calls and return an empty string without a prompt. A null selectedFilter must be tolerated. Tests should pin down the default of the first filter, a dequeued scripted filter, and the null pointer case.